Stopping the status listener can shut down the wrong descriptor. The server remembers the listening socket's number, but the HTTP library closes that socket itself, both when its accept loop ends and for each address it tries and fails to bind. Once closed, the number can be handed to another open file or connection, and a later Stop then shuts that one down. The port is also read from other threads while the restart loop rewrites it. Stop should only ever reach the listener's own socket, restarts should not disturb the port, and nothing should leak.

Today the socket-options callback in Start stores the socket in listenFd_, and Stop calls shutdown on listenFd_ to end the accept loop. The comment on listenFd_ says it outright: the library closes it. It closes it when listen_after_bind returns, and the callback runs for every address tried, with the ones that fail to bind closed by the library. In all of these cases listenFd_ keeps a number that no longer belongs to us. If Serve is pausing between restarts, or a bind failed, the number may already belong to something else in the process when Stop runs, and shutdown(SHUT_RDWR) would then break an unrelated connection.

The fix I want is to hold a descriptor of my own that stays valid exactly as long as I need it. In the callback I duplicate the socket with fcntl F_DUPFD_CLOEXEC and keep both numbers: librarySocket_ for what the library owns, and ownSocket_ for the duplicate. Because the duplicate refers to the same open socket, shutdown on it still ends accept, and as long as the duplicate is open its number cannot be reused. A small ForgetSocket closes ownSocket_ and clears both fields. I call it at the start of each callback, because an earlier address's socket was closed by the library; when Bind fails, because the library closed what it could not bind; in Serve right after listen_after_bind returns, under mu_, because the loop has closed its socket; and at the end of Stop. Simply setting listenFd_ to -1 at those points would not be enough. Stop could still race with the loop ending, and reading the number and shutting it down are not atomic against the library's close. Holding mu_ while Serve forgets the socket and while Stop shuts it down, together with the duplicate, closes that window.

The duplicate can fail, for instance when descriptors run out, which leaves ownSocket_ at -1. Then Stop falls back to server_->stop(), the library's own way of ending its loop, instead of doing nothing. In the Start path where the worker threads cannot start, the library never listened and leaves the socket to us, so that close has to use librarySocket_. The later ForgetSocket in Stop only closes the duplicate and clears the fields. It does not close librarySocket_ a second time.

port_ is read by port() from any thread while Serve calls Bind again after a restart, so it becomes std::atomic<int>. Bind takes a single load into a local, uses it for the zero check and for bind_to_port, and writes bound back only when it chose a port itself. On a restart with a fixed port the value stays as it is. The restart notice reads port_ with load(). The header needs the new fields, the atomic, and the declaration of ForgetSocket with its locking rule.

While I am in Serve I will reflow the long report lines and give the pause a named local. The messages themselves stay the same.

A test should stop the server while Serve is waiting between restarts, after the loop's socket is closed and its number has been reused by some other descriptor, and check that the other descriptor still works. It should also check that a failed rebind leaks no descriptors, that port() stays the same across restarts on a fixed port, and that with port 0 it reports the bound port. Stop should still work when the duplicate could not be made, which probably calls for limiting descriptors in the test.